Saving recovered tables straight to a MySQL server is slow when many tables are selected. The server save handles one table at a time over a single connection, even when the user has asked for several jobs. That leaves the server mostly idle while each large table loads in turn. Tables should load several at once when more than one job is requested. The log must stay readable, with each table's lines kept together and in selection order. Views and triggers, which depend on the tables, should still come after them in their dependency order. A lost connection or a user stop must end the whole save cleanly, and every table must still be accounted for by name.

Right now RunServerSave builds one ServerRun, orders the items with OrderViewsByDependency, and walks them one by one. Each table gets its schema ensured, a CREATE TABLE, and its rows sent through a ServerSink on the run's connection. The context already carries a jobs count, but the server path never uses it. I want the tables to run in parallel when ctx.jobs is above one. Views and triggers should keep the current serial path afterward, because they need the tables to exist.

Giving each table its own ServerRun, with its own EngineContext and result, seems the least invasive route. Each ServerRun then opens its own connection, and I don't have to make one run thread-safe. Several pieces of state can't simply be duplicated, though. Schemas have to be created once and in order, so before any worker starts I'll call EnsureSchema for every table's database on the main run. A PrimeFrom method will copy schema_ready_ and schema_problem_ into each table's run, so the workers only read whether a schema exists. Lost connections need to stop every worker. I'll give each run a pointer to the main run's lost_flag_, and Lost will set it as well as the run's own flag. The main ctx.abort already points at that flag, and the per-job contexts copy ctx.abort, so the export loops in every thread see it. Deferred foreign keys gathered per database have to come back to the main run, since the end-of-database statements use them. A Take method will merge those keys, along with the tables, the errors and the first connection_lost reason.

For the log, each job writes into its own buffered JobOutput, sharing a SharedProgress. The main thread waits on a condition variable for job i to finish, in index order. It then replays that job's output under the progress mutex and merges its result. This keeps the lines in table order no matter which thread finishes first, and it frees each job's run, context and output as soon as they are consumed. The per-job EngineContext is built with a jobs value of 1, so a table's own run doesn't start further parallel work inside itself.

There are several edge cases. If a stop or a lost connection comes before a job starts, the job records the table as skipped. Its message says whether the user stopped the save or the connection was lost, which I check with ctx.stop. Any exception inside a job, such as a failed allocation or a failed connect, must still leave a SavedTable entry for that table with NotRead. That way nothing drops silently from the results. Thread creation itself can throw. In that case I'll use however many threads did start, and if none started, I'll run the worker on the calling thread. Any table whose database index is out of range goes into neither the parallel nor the serial path. After the parallel phase, a stop that wasn't caused by a lost connection sets result.stopped.

Elsewhere, ServerSink now takes a bulk form chosen per connection and table, and it needs set_table. The exporter and sink changes in the other files already cover this. I also need the new includes for threads, the mutex and JobOutput.

Tests should cover several things. With jobs above one, every selected table should arrive on the server with the right row counts. The log should list the tables in selection order. Deferred foreign keys should still be applied at the end of each database. A schema that already exists should block all of its tables. Finally, a connection dropped mid-save should mark every remaining table as skipped and keep the first reason given.